The AVX-512 SIMD code builds with GCC 12 but not with clang 14. Clang rejects the call to the consteval rounding helper from inside a template, and the GCC-only warning pragmas are not meant for it. The SIMD paths should compile cleanly under both compilers, with the same rounding behaviour.

Right now round_lanes in this file, like f2i_round_vector elsewhere, gets its roundscale immediate by calling rounding_immediate(mode). That is a consteval function in the simd namespace, called inside an if-constexpr branch of a template that is parameterised on the mode. GCC accepts this. Clang 14 rejects a consteval call in that template context. I could drop consteval and make the helper plain constexpr, but then a function copy could be compiled into each instruction-set file, which the helper's own comment says it is meant to avoid. A variable template kRoundingImmediate<mode> keeps the same ternary mapping. It is a pure constant, and clang takes it. Every caller has to switch to it: this file, the f2i rounding code, and probably any other user of rounding_immediate, which I still need to check.

The -Wmaybe-uninitialized pragma, along with -Wuninitialized in one file, works around a GCC 12 false positive on the undefined pass-through operands of the intrinsics. Clang would probably warn about a warning group it does not know, so I guard each of these pragmas with a GNUC-and-not-clang check. A test should build every instruction-set variant with both compilers and check that the four rounding modes still produce the same results as before.